When a new project's folder sits inside another folder that does not exist yet, the dialog asks whether to create it. The user says yes, and then it fails with the "could not make folder" error. The user should be able to confirm once and get the whole missing path created, so a new project can go under a new projects folder.

Today TNewPrj::OkBtnClick asks message 5013 and, on a yes answer, calls host_make_directory on the folder once. That host call probably creates only the last folder in the path and fails when the parent is missing, so a folder like ".../my projects/P4" gives error 5014 even after the user agreed. The fix is to walk up the path. I check host_is_directory first, then recurse on host_path_folder of the path until I reach something that exists. I stop when the parent is empty or equals the folder itself, so a root or bare name cannot loop forever. Then I make each level. If host_make_directory fails, I still accept the level when host_is_directory reports it is there, which covers a folder that appears between the check and the make. The question stays a single prompt, and the 5014 error path stays for real failures.

The test should type a path with a "/" separator and a space in a folder name. It must confirm that only the one 5013 box appears, that MainSt.PrjDir and DirStat show the full folder, and that qqn80.qpj lands inside the nested folder.